Today the job list only fills through the add-files and add-folder dialogs. Dragging files or folders from a file manager onto the list does nothing. Dropping should add them just as the dialogs would. A document is added itself. A folder is added with its documents and its subfolders' documents. Anything else, such as files the filter hides, web links or missing paths, is skipped. While a run is going the list must stay unchanged.

Right now the only ways to fill ListView2 are the dialogs behind CmdFileOp and addFolder. The list does not accept drops at all, so a drag from a file manager is refused. I want a drop to give exactly the entries the dialogs would give. A folder is expanded the way folderEntries does it with subfolders on. A single file is kept only if its name matches the mask the add-files dialog filters on and it is a real file. I am putting that decision in joblist next to folderEntries, not in the widget code. That keeps the rules in one place and makes them testable. The window then only pulls local paths out of the drop's URLs and hands them over. Non-local URLs count as nothing. If no local path remains, or running_ is set, the drag is ignored so the cursor shows refusal. Paths have to go through the native-path conversion from the percent-encoded bytes, so a name that is not UTF-8 survives. The viewport needs an event filter for DragEnter, DragMove and Drop. The list needs setAcceptDrops.

The GUI test should drop a mix onto the list and check what lands, in order. The mix is an uppercase .DOC, the temp folder with its subfolder, a filtered-out .docx, an http link, and a missing path. The expected result is the one file followed by folderEntries of the folder, and the count label must match. A drop of only a web link must be refused and add nothing. A test helper that sends enter and drop events is worth sharing. The running-state test can then assert that drops are refused mid-run.